A "Consolas" designer font on a machine without Consolas should fall back to a font whose characters are all really the same width. Today it can land on a proportional-looking result: the system fixed font is trusted on Qt's fixed-pitch flag, and some monospaced families such as Noto Sans Mono do not set that flag. The test for this fallback also relies on that flag, so it can't tell the difference.

Today familyOrFallback sends Consolas, names containing "Mono", and Courier New to QFontDatabase::systemFont(FixedFont). The test checks the result with QFontInfo::fixedPitch(). That flag comes from the font file's spacing entry, which some monospaced families don't carry. So the flag can disagree with how the text is actually laid out, and the test checks the wrong property. I'll judge the font by its advances instead. If "iiii" and "WWWW" measure the same, the font is monospaced. I keep the system fixed font when it passes that check. Otherwise I scan the installed Latin families for the first one that passes, and fall back to the fixed font if none does. The header comment needs to describe this new rule.

In the test I'll drop QFontInfo and use a shared helper from FontWidths.h, lettersShareOneWidth, so the assertion measures widths the same way. It should still check that "Consolas" at size 10 resolves to a font whose letters share one width on any host. That includes hosts where the fixed font's pitch flag is wrong.